Today any page served over http from a loopback address is treated as the application's own. That includes other programs' local servers and the configured front-end address when another program holds that port, and such pages can call the application's commands and save downloads. Only documents from servers the application itself is running should get commands and downloads. Pages of the embedded asset scheme should keep working as they do now.

At present `handle_page_request` passes the admission fields to `admit` with nothing that says which loopback ports belong to the application. The shell cannot tell our dev or front-end server from someone else's process that happens to be listening on the configured port. The application is the only party that knows which servers it started and whether they still run, and those servers can start and stop at runtime. So I don't want a fixed port list in the config. I'd rather the builder take a hook, `OwnServersHook`, that answers per port at the moment of asking. If no hook is registered, no document counts as the application's own. `own_server_check` adapts the hook to a plain port predicate so that `admit` and a shared `shell::is_own_server_document` can use it. That rule needs to accept only http on 127.0.0.1 or localhost at such a port. An http host that merely starts like the asset scheme name must not be matched. The asset origin stays on its exact test. The admission module's signature and the download path probably need matching changes, and I still need to look at both. Downloads should route through the same document check, guarded on the main thread.

Every existing test and harness that serves pages from a local server now has to register the hook for its server's port, or its pages lose commands. The new webview test should pin down several things. A page from another loopback port gets no commands, grants or downloads. The front-end location gets none of these while another program holds its port. An asset-scheme page still invokes commands. A page of our own server saves a download under a free name and leaves an existing `report.pdf` untouched.